When a use case fails, the progress lines give only a short failure line, such as "MQTT无法连接" or "USB网卡ping不通", followed by "用例执行失败!". An operator at the bench cannot tell why the step failed or what to check. I want each failing step to be followed, before the result line, by a "原因:" line naming the concrete cause. Where there is something to check, a "建议:" line should say what to do. The run's result should also record which action failed and its cause, so the reporting built on it gets the same detail.

Today the end-to-end test's `run` helper writes the use case to a temporary file, starts `TolvTestings`, waits until the run signals it has finished, and returns only the collected progress lines. That is enough to check that "MQTT无法连接" appears and that the last line is "用例执行失败!". It is not enough for the new behaviour, which has two sides: the lines the operator sees, and the structured run result with its reason, action and cause. The helper gives the tests no way to reach the second.

I give `run` an optional out-parameter for a `TolvTestings::RunResult`. It defaults to nullptr, so every existing caller stays as it is. Once the wait ends, the helper copies `testings.lastResult()` into it. I could return a pair or a struct instead, but that would change every call site for a value most tests do not need. The copy happens after the wait whether or not the wait timed out. In the timeout case the result is probably not meaningful, but the lines already carry the "(test: the run did not end)" marker, so the comparisons fail loudly either way.

For the stopped broker, I pin the last four lines exactly: the failure line, then "原因: " with the broker's address and port, the 3000 ms window and "Connection refused", then the "建议:" line naming server/mqtt_port and its current value, then the result line. I also check that the result's reason is still "MQTT无法连接", that its action is `key_short_press`, and that its cause equals the cause text without the "原因: " prefix. The action matters: `key_short_press` is the first step that talks to the broker, so the failure must be pinned to it and not to the later `check_share_status_sharing`. The existing assertion that the state check never runs stays.

For the ping case, I add a cause column to the data table. The row that answers keeps an empty list, and the comparison is skipped when the list is empty, because a passing run has no cause lines to check. For "nowhere.invalid", the tail must be "USB网卡ping不通", the five-attempt cause, the advice about the USB network card and server/ip_addr, then the result line. Taking `mid(size - 4)` assumes at least four lines, which holds whenever the failure path runs.

Most of the work lies outside this file. `TolvTestings` has to emit the cause and advice lines between the failure line and the result line, and fill in the action and cause on its result. When a step records no failure text, the reason should probably fall back to "未知", and the advice line can be absent when there is nothing to suggest. The MQTT executor has to remember why it last failed and offer advice for that failure. Its text is in English, so the Chinese wording in these progress lines probably comes from the `TolvTestings` layer. I still need to confirm exactly where that mapping lives. The log-capture page probably gains similar "Cause:" and "What to do:" lines as well.

The tests here pin the exact wording and order of the tail, because operators will read those lines and any drift should be caught. They also pin that the failure line itself is unchanged, so anything that matches on it keeps working, and that the result carries the same cause text the operator sees.